The scene viewer GUI tests wait for a window to be exposed, or for the viewer to render a frame, with no upper bound on the wait. If that event never arrives, for example because a platform never exposes the window or a frame is never drawn, the test hangs until the whole suite's timeout kills it. That gives no hint of which test or which wait was stuck. Each wait should end within a generous bound and fail its own test with a clear message. A loaded machine must still not cause spurious failures.

Today the fixture's WaitFor loops on QCoreApplication::processEvents with WaitForMoreEvents until its predicate holds. ShowForm and WaitForFrames both go through it and return nothing, and ShowAndWaitForAFrame chains them. The comment above WaitFor says this is deliberate: the awaited things come with events, so there is no deadline for a busy machine to overrun, and a missing event ends in the suite's timeout. The cost of that choice is a hang. Nothing reports which wait stalled, and the remaining tests in the binary never run.

What I want is a wait with a deadline far longer than any real exposure or frame takes. Then only an event that truly never comes fails, and a slow machine still passes. QTest::qWaitFor already does this. It processes events until the predicate holds or the timeout passes, and it returns whether the predicate held. I'll put the bound in one named constant, Deadline, set to 60000 milliseconds, so every wait in the file shares it. I'll rewrite the comment to give the new rationale: the deadline sits far beyond any such event's time, so load does not matter and only a truly missing event fails.

The helpers then have to pass the result upward. WaitFor, ShowForm, WaitForFrames and ShowAndWaitForAFrame will each return bool and carry [[nodiscard]]. That way a caller cannot silently ignore a timeout and carry on against an unshown window or a viewer that never drew. ShowAndWaitForAFrame becomes ShowForm() && WaitForFrames(1), so it does not wait for a frame once exposure has already failed.

Each call site has to pick between fatal and non-fatal checks. Where later steps depend on the window being shown or a frame having been drawn, I'll use ASSERT_TRUE. That covers the initial shows, the repaint after the background colour change, the zero-size viewer's first frame after it gets a width, and the first frame after a viewer is rebuilt onto the form. The old inline comments on the waits, such as "a repaint follows" and "the new window shows frames", become failure messages. The last wait in the pixel-format test has nothing after it, so EXPECT_TRUE is enough there. One test already calls QTest::qWaitForWindowExposed directly, which relies on its default timeout. I'll pass Deadline to it as well, so that wait uses the same bound as the fixture's helpers.

Some cases I'll leave alone. The zero-size test's QTest::qWait(100) is a fixed pause whose purpose is to show that no frame is drawn, so it is not a wait for an event and needs no deadline. Frames() reads the buffer's frame count directly and doesn't change. Predicates that hold on the first check return true at once under qWaitFor, just as the old loop exited at once.

This change is to the tests themselves, so the real check is that they still pass on normal runs. Also, a wait that is never satisfied should now fail at the assertion naming it rather than hang. The compiler helps here: [[nodiscard]] warns at any call site that drops a helper's result. Those are the places that still need an assertion.